The benchmark scenes build their RLE8 and RLE16 frames with encoders written by hand inside the test support header. Those encoders only approximate what the engine produces. They use their own run thresholds, their own literal splitting and their own skip records. The draw benchmarks therefore time run layouts that no real converted asset has. I want the run-length frames in the bench scene to be exactly what the engine's own converter (as used by qbbtool convert) produces for the same picture. Then the timings reflect real data, and the bench stops duplicating the file formats.

Today the header has two hand-written encoders. Rle8File walks each row and emits a repeat when an opaque index repeats at least three times. Otherwise it emits a literal of up to 127 pixels, using index 255 for pixels that are not opaque. It builds a separate translucent stream that alternates blank runs with alpha and index pairs, then wraps everything in a QBBRLE8B file with a palette header. Rle16File writes skip and literal records for the opaque and the partly covered pixels, splits skips longer than one row, and wraps them in a QBBRLE16 file. The Scene then loads both files through BitmapFiles::Loaded.

These encoders decide run boundaries differently from the engine's RunLengthEncoder. Their layouts have nothing to do with what qbbtool convert writes. A benchmark of Bitmap_RLE8 or Bitmap_RLE16 drawing then measures a synthetic distribution of repeats, literals and skips. That distribution could favour or penalise the decoder in ways real assets never do. They also copy the on-disk format by hand, so any format change would break the bench for no useful reason.

The fix is to use the engine's encoder directly. I'll add a templated helper, Encoded<RunLengthBitmap>, with three steps:
- Expand the picture to 16-bit colours through BenchPicture::Color.
- Build a RunLengthEncoder over those colours, the alpha plane, width and height, and pick EncodeRLE8(false, runs) or EncodeRLE16(runs) with an if constexpr on std::is_same_v against Bitmap_RLE8.
- Return a freshly made bitmap after calling SetRuns with the EncodedRuns.

That skips the file round trip altogether. I could instead serialize the encoder's output into the old file wrappers and keep using Loaded. But that keeps the byte-format code the header is meant to drop, and the bench is about drawing, not loading.

The false argument to EncodeRLE8 needs a check against the encoder's signature to confirm what it toggles. Probably it is an option that convert leaves off for ordinary frames, and I want the convert behaviour. The colours vector is only a temporary. I need to check whether SetRuns copies the run data or keeps pointers into it. If it keeps pointers, the EncodedRuns must stay alive alongside the bitmap. That affects whether a local EncodedRuns is enough. The RLE8 path also depends on the encoder building its own palette from 16-bit colours. That palette may differ from p.palette in order, which is fine as long as the decoded pixels match.

Elsewhere, the Scene members rle8 and rle16 switch from Loaded(Rle8File(...)) and Loaded(Rle16File(...)) to Encoded<Bitmap_RLE8>(picture) and Encoded<Bitmap_RLE16>(picture). The header needs the includes for both bitmap classes, EncodedRuns, RunLengthEncoder and <type_traits>. Once the two file builders are gone, ByteWriter may have fewer users here, but the other builders such as AlphaFile still use it. I should also search for any other callers of Rle8File or Rle16File before deleting them.

A quick sanity test should pin down that each encoded bitmap, drawn onto a cleared target, reproduces the picture. Opaque pixels should get their colour, partly covered pixels should blend by their alpha, and fully transparent pixels should leave the target alone. Both formats should be checked at the bench's picture size. That shows the bench times correct output and not an empty or mis-sized frame.